Fetching a group's overview still allocates a fresh buffer for every entry, copying each line's fields out of text the client has already received. For large groups that is thousands of small allocations and copies. Entries the client parses should use the received text directly, with no per-entry allocation, and must stay correct while a long reply is still arriving.

Today Overview keeps its six fields in one owned QByteArray with only end offsets. Each field starts one separator byte after the previous end, and an entry made empty is detected when the start passes the end. So every overview line the client parses gets copied into its own buffer. I want entries cut from the received bytes to share the client's in_ buffer instead. An implicitly shared QByteArray holding the whole received chunk is enough for that. The fields then sit wherever they fall in the line, not one byte apart, so I need explicit starts_ beside ends_, and field() becomes a plain slice. The copying constructor records starts and ends too and no longer writes tabs between fields. I add a private parse() taking an optional received buffer, befriended to NntpClient, while fromLine() keeps the copying path.

The danger is readLineView. When it compacts in_, the memmove would go through in_.data(), which first detaches and copies the whole buffer that entries still share. When in_ is not detached, it must instead move the leftover into a fresh buffer sized for the next read and leave the old one to the entries. A test should stream an OVER reply much longer than one read, keep every entry, and check that each field still matches what fromLine gives for the same line.